The `report` help lists each report with its name twice, for example "zfdmbm zfdmbm", and the two ranking reports get no description at all. Each report should appear once in the help, followed by its options and a short Chinese description, so users can tell what it produces.

Today PrintReportHelp writes `k.name`, then `k.usage`, for every kind. Most usage strings, like the one for qkjhtj, already begin with the report's name and its options, so the name is printed twice. For zfdmbm and czzpm the usage is only the bare name, so their help line is just the name repeated with nothing to explain it. I could strip the leading name from every usage string instead. But usage already reads as a complete command line, so the simpler fix is to have the help print only `k.usage`. Each usage then has to carry its own name and a description.

For this to work, every usage string in every kind list must start with the report's name. I still need to check the lists outside GridReportKinds. In this list I give zfdmbm and czzpm descriptions: total, average and grade and class rank for the first, main-subject total ranking for the second. I wrap the longer entry to keep within the line width. ReportKind now also has a per_subject flag. These three-element initializers probably leave it false, which is correct for these ranking reports, but I should confirm the default. A test of the help output should check that each report name appears once at the start of its line.